Internet radio streams that carry AAC or HE-AAC in ADTS frames (often served as audio/aacp) aren't recognised today, so they fail to play. Only MPEG audio and Ogg Vorbis work. Such streams should be detected, should get a proper data-rate estimate for buffering, and should play.

Right now this header offers probe_mpeg and stream_byte_rate. The first frame probe drives an MpegFramer over the bytes piece by piece. The rate helper reads the bit rate from the first MPEG header or from the Vorbis identification header, and otherwise falls back to icy-br and then kDefaultByteRate. ADTS has no entry here at all. I could copy the MPEG framer loop for ADTS. Instead, the framer is becoming a generic SyncFramer over a format trait, with MpegFormat and AdtsFormat, so probe_mpeg and a new probe_adts can both wrap one shared first-frame probe. This header then needs adts.h, and the comments need updating.

ADTS headers carry no bit rate, so the rate presumably has to come from the sizes and timing of several frames. That is why the comment now says "first frames" and why adts_byte_rate gets called. The sniffer tries ADTS after MPEG at each 0xFF byte, since both share the sync bits and the layer field tells them apart. Tests should pin down that probe_adts finds the header after an ID3v2 tag, and that an ADTS stream is sniffed as Adts and not Mpeg.